In the KeptReason enum, the trailing comments no longer line up. KEPT_UNLISTED_ITEMS has a longer name than the others, so its comment starts one column further right than the comments above it. Every comment in the enum should start in the same column so the list reads cleanly.

Right now the first five enumerators, from KEPT_NOT_REMOVABLE to KEPT_UNTIL_RESTART, have their comments padded to one column. KEPT_UNLISTED_ITEMS is longer than all of them, so the single space before its comment pushes that comment one column past the rest. The values, their order and the comment text are fine. Only the whitespace is off.

I could shorten the new name or shrink its gap, but the name is probably used elsewhere, and one space is already the minimum. So I'll add one space to the padding of each of the five earlier lines, which brings their comments into the column set by KEPT_UNLISTED_ITEMS. This is a whitespace-only edit. It changes no enumerator values, and the trailing comma on the last entry stays as it is, so no callers need to change and there is nothing new for a test to check. A normal build is enough to confirm it.